The engine code (listen socket, transfers, server context, test harnesses) depends on a settings type that lives under the app layer, `server/app/server_settings.h`. That runs the dependency backwards. Engine code should get its settings from within the engine layer so it can be built and tested without the app layer. Behaviour must stay exactly the same.

Today `ServerSettings` is declared under `server/app`, and engine pieces like `ServerContext`, `CListenSocket` and `CTftpTransfer` include that header and hold references to it. Among other fields, the settings carry Port, Timeout, InPath/OutPath, bDeny and the Allow/Deny lists. The source file defines `MatchesAllowList` and `MatchesDenyList` on top of a file-local `MatchesAny` helper that loops over a fixed array of `kListSlots` patterns and calls `MatchesAddressPattern`. None of that logic needs the app. I could keep the type in app and forward-declare it, but engine code reads fields directly, so it needs the full definition. Moving it into the engine under the name `EngineSettings` fixes the direction cleanly.

The matching logic stays the same. Only the class qualifier and the include change. Every user has to be updated: `ServerContext`'s constructor and member, the listen-socket and transfer locals, and the test harnesses `EngineHarness` and `OwnServer`. App code that fills in the settings probably needs the new include too, which I still need to check. The existing allow/deny and timeout tests should pass unchanged, so no new test is needed beyond a successful build.